When a UTF-8 file containing bytes that are not valid UTF-8 is opened and then saved as UTF-16 LE, those kept bytes do not survive. The save should warn that they would be lost, as it does for other unrepresentable text, offering UTF-8 instead.

When `CLtDoc::OnOpenDocument` or `ReopenWithEncoding` decodes a UTF-8 file, undecodable bytes stay in the text as escape characters so that a UTF-8 save writes them back unchanged. `WriteFormat` relies on `EncodeTextFile` to count characters it cannot represent, and the "lacking" prompt (which offers UTF-8) appears only when `encoded.lacking > 0`. A Unicode target such as UTF-16 LE probably accepts the escapes as ordinary code units. So nothing is counted, and the original bytes are silently replaced. I will record whether the text came from UTF-8, reset that on new documents, and set it on open and reopen. Then, for any Unicode target other than UTF-8, I will count each escape found by `IsByteEscape` (which also looks at the previous unit) as lacking, keeping at most 16 samples in `lackingFirst`. Reusing the existing prompt is better than adding a separate dialog.

The test opens Russian text followed by "caf\xE9". It checks that Cancel refuses the save and leaves the file unchanged, and that answering Yes (UTF-8) succeeds and writes the original bytes back exactly.